When restoring an archive fails partway and the rollback cannot put every replaced file back, the data folder can end up holding the archive's table next to the old index. That index does not describe the table, so lookups and the grid can show wrong records. After such a failure the table that stays in place should be indexed afresh the next time it opens. The user should still see the refusal notice naming the staging folder, and the old table should stay in that folder so nothing is lost.

Today `FileSwap::Put` renames files through `Rename`. `Rename` asks `PrincipUnit().SwapRenameHook` first, counts the call in `renames_`, and records each move that succeeds in `done_`. `Undo` walks `done_` backwards but calls `zl::os::RenameFile` directly. In `RestoreArchive`, when `Put` fails and `Undo` returns false, the code calls `staging.Keep()` and shows the refused notice with the staging root. It leaves the data folder as it is. If the new table went in but its index did not, and taking the table back also fails, the new table sits beside the old index file. That mismatch is the bug.

The fix is to delete the index file (`DataFile(data_dir, kIndexFile)`) in that branch, so opening builds it again. I could try to move the new index into place instead, but that is the very rename that just failed. Deleting it and letting the open path rebuild is simpler and does not depend on the file layer cooperating. The old index is not kept, but it is useless next to the new table anyway. The old table still sits in the kept staging folder under `aside`, and the notice gives its path.

To test this I need a rename inside `Undo` to fail. With `Undo` going straight to `RenameFile`, the hook cannot reach it. So I split out a `Move` helper that consults the hook and bumps the counter, and use it from both `Rename` and `Undo`. `Rename` keeps recording into `done_`, and `Undo` does not, since undo moves must not be undone again. One side effect is that undo renames now advance the counter, so hook numbering in existing tests that fail a single rename should probably be checked.

The new test makes renames 2 and onward fail. Per its comments, rename 2 is the new index and rename 3 is taking the new table back. It should pin down four things. There is exactly one message, and it starts with the `kRestoreRefused` text. Exactly one `.zbq-restore-` folder remains, and its name appears in the message. That folder's `aside/article.dbf` holds the old table's bytes. The grid, and the table after quitting, show the archived code "111", which is found only if the index was rebuilt. I also extend the fresh-index test to pin leftover staging folders from interrupted restores. A folder holding only staged `files` is removed on the next restore, and one holding `aside` copies stays untouched. I still need to check that the cleanup behaves exactly that way.